Right-clicking the main window to open the context menu can disturb the time display. The menu's preset labels are time texts, and making them while the display is showing can change what is on screen or how wide it is laid out, so the display flickers or jumps when the user only wanted a menu. Opening the menu should leave the display's text, its width and its change count exactly as they were, and the menu should still appear and draw properly. Pressing Esc in it must choose nothing.

Today the context menu tests carry their own helpers. ReadMenu turns a menu into lines such as "text #id", a trailing "[x]" for a checked item, "> text" for a submenu and "-" for a separator. OpenReadAndChoose opens the menu through a callback. A helper thread waits for a visible "#32768" window, reads its HMENU with MN_GETHMENU, posts Down a given number of times and then Enter. Meanwhile the main thread pumps messages. All of this sits in an anonymous namespace in this test file, so no other test can use it.

The need is a guarantee that showing the menu does not touch the display. The preset labels are probably made with the same time text code the display uses. If they go through shared display state, building the menu could bump ChangeCount, change WidthClass or leave another string in DisplayText. The display would then relayout or redraw while the menu is up. I want a test that fails whenever that happens, whatever the cause turns out to be.

To write that test the helper needs two new abilities. It needs a way to dismiss the menu without choosing, and a way to act on the popup while it is open, here by capturing its client area to prove it really drew. Rather than grow a second copy of the thread logic, I move ReadMenu and OpenReadAndChoose into a shared tests/win/menus_win.h. The call then takes -1 for the key count, which I use to mean Esc. It also takes a callback that receives the popup HWND. The existing right-click test keeps its call with 5 Downs and should read the same. Other window tests, probably the coming tray ones, can reuse the helper too. With the helper gone from this file, the atomic and thread includes go with it. I need app/commands.h for Command and CmdStartStop, app/count.h for Count, and display/timetext.h for WidthClass, ChangeCount and DisplayText.

For the new test, the state has to be realistic. A count is started, run for a moment and stopped. That makes the display show a non-trivial time, and the menu gains its Sync entry, so I expect twelve lines. LayeredAvailable is set to 1 so the layered display path is the one in play. I record WidthClass, ChangeCount and DisplayText after the count settles. Then I open the menu by posting WM_RBUTTONUP to MainWindow, capture the popup and dismiss it with Esc.

The checks are as follows. There must be exactly twelve lines. The captured menu must be wider than 50 pixels, so a blank or zero-sized popup cannot pass. The three display values must be unchanged, and Count.Running must still be 0, because Esc must not have sent CmdStartStop or anything else.

There are edge cases to watch. The capture runs on the helper thread while the main thread pumps, so CaptureClient has to cope with a window owned by another thread. That still needs a look in the harness. The display must not be changing on its own during the window I measure, which is why the count is stopped before I take the snapshot. If the labels do reuse display state, the fix belongs in the menu-building code: it should make its labels into its own buffers. This test pins that down from the outside.